When a drawing whose layer and style names hold letters beyond ASCII (such as "Wände" or "Überschrift") is saved to a format that names no code page (DWG "AC1002" to "AC1006", DXF "AC1002" to "AC1004"), the names are written as \U+ escape codes. The readers of those files refuse a backslash in a name, so the saved file cannot be read by the programs it is meant for. In these files, each character beyond ASCII in a name should become "_", and the save should report this as a name change. TEXT contents should still keep their characters as \U+ codes and be reported as escaped.

Today the code-page test saves the 1252 fixture to all 24 targets. For the 10 targets without a code page, it expects three escaped texts: the layer's name, the style's name and one TEXT. Its model of what the file holds, `textsAsSavedIn`, runs each name through `wrConvertSymbolName` on its ANSI_1252 bytes and turns the result back into UTF-8. For those files that means the characters beyond ASCII come back as \U+ codes inside the name. The test therefore expects the very thing that breaks the old readers: a backslash in a layer or style name. Escaping is fine for a TEXT, but not for a symbol name.

The writer needs a rule so that, in a file naming no code page, each character the reader's page lacks and each backslash in a name becomes "_". Whether a file names a code page depends on the format as well as the version (DWG before "AC1009", DXF before "AC1006"). So `wrNamesTheVersionHolds` has to be given the save format too. I also considered keeping the escapes and only counting them, or transliterating letters such as "ä" to "a". Transliteration would need a table for each page and still would not cover Cyrillic. A fixed "_" is predictable, fits what the reader can hold, and leaves the change visible through the names-changed report, so that is the outcome I want the test to pin down.

The test needs its own simple model of the expected name. I add a helper that walks the UTF-8 bytes, keeps every byte below 0x80, emits "_" for each lead byte at or above 0x80, and drops continuation bytes. The result is one "_" per character, not per byte. I apply it before `wrConvertSymbolName`, which then uppercases "W_nde" to "W_NDE" and does its usual space and bracket work. `textsAsSavedIn` gains a `holdsCodePage` flag so that the 14 targets that name their page keep the present expectation. The TEXT place goes through the same path, but the loop's early `continue` for values kept as they are still applies to it. The helper does not model the backslash rule. The fixture's names probably hold no backslash, which I should confirm.

The helper's model only holds if the reader of such a file really takes ASCII alone. The test already asserts that the header code page a reader assumes is not ANSI_1252. I add a second assertion: that page is either the ASCII code page (value 1) or one the code-page tables do not know. If someone later changes that default to a page with upper-half letters, the test fails with a clear message, rather than quietly expecting "_" where the writer would keep a letter.

The counts change too. Only the TEXT is still escaped in the 10 targets, so `textsEscaped` drops from 3 to 1. `namesChanged` must be exactly one LAYER and one STYLE there, and empty in the targets that name a code page. This makes sure the writer reports the rename rather than doing it silently, and does not report names that did not change. "Лист" was an escape already, so it adds no new count.

The rest of the test stays: for ASCII DXF without a code page, every byte in the file stays below 0x80, and a file read back and saved again to its version gives the same bytes. That second check matters here. It shows that a name already turned into "_" is stable on the second save and is not renamed again.